Several C++ sources, including this test file, have drifted away from the project's clang-format style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and some trailing comments are misaligned. A format check or a format-on-save rewrites these lines, which clutters unrelated reviews with whitespace noise. These files should be brought back to what the formatter produces, with no change to behaviour, so that future edits show only real changes.

In this test file, three spots do not match the formatter's output. The EXPECT_EQ in the endpoint-candidates test holds its whole expected vector on one line that looks too long. The arguments to HelloSuperPeerMessage::build continue on a line that sits one column short of the opening parenthesis. The none_of check in GetAddrs breaks its lambda body across lines where the formatter would rather keep the lambda on one line and break after the call's opening parenthesis. None of this is about logic; it is how the formatter lays the code out.

I will not reflow these by hand. I will run clang-format with the project's configuration, so the layout is exactly what the tool decides. The EXPECT_EQ gets split after its first argument. The build arguments get one more leading space. The lambda goes on one continuation line with a four-space indent. The same pass covers the other drifted files. These include the HostResolver alias, the aligned trailing comments in the debug_form header, the parameter lists of on_node_peer_hello, on_node_peer_ack and on_unite in both declaration and definition, that of on_super_peer_ack in its definition, and probably others as well. I need to check that the formatter version matches what the check uses, so the two don't fight each other.

Because only whitespace and line breaks move, there is nothing new to test. What I need to confirm is that the tests build and pass unchanged, and that a second formatter run leaves everything as it is. Expected values such as the loopback endpoints and kMaxEndpoints, and every assertion, stay exactly as they were.